The HiDPI tests work out where the strip and window should fall in device pixels with the same rounding arithmetic that a scaled fill is assumed to use. If that assumption is wrong, the tests are wrong in the same way and still pass. They also check only that the columns form blocks of nearly even width, not which device pixels each picture column lands on. I want fixed expectations, worked out by hand for every scale we run, covering the window size, the drawing area and where some picture columns go. A scale with no worked values should fail outright.

Right now `deviceArea()` multiplies logical edges by `m_scale`, rounds with `std::lround` and subtracts one at the far end. `layoutScales` rounds 388 and 260 the same way to get the expected picture size. Both `columnsAreCrispBlocks` and `pickFindsTheColumnUnderThePointer` then read the picture inside that computed rectangle. So the expected geometry is just a restatement of a rounding model. If the model matches Qt only by luck at the scales we try, or fails to match it, nothing independent notices. The crisp-blocks test also has a gap. It walks each row and checks that columns advance from 0 to 200 with widths differing by at most one, but a picture shifted by a device pixel passes that just as well.

The model I trust is this: Qt fills a logical rectangle on the device pixels whose centres lie inside it. Within the area, unit u starts round(u × scale) device pixels in, and the last unit takes what the end rounding leaves. I work each scale by hand from that: 1, 1.2, 1.25, 1.33, 1.5, 1.75 and 2. For each I record the window size, the area with edges included, and the first and last device column of picture columns 0, 1, 100, 199 and 200. I write these as literal values in a table rather than a formula. That way the test states facts that can be checked against a screenshot, and a change in Qt's rasterising shows up as a failure instead of being absorbed. At 1.33, for example, the area runs from 106.4 to 373.73 across, so device columns 106 to 373. Column 200 covers 372 and 373.

I find the row in `init` by `qFuzzyCompare` against the window's `devicePixelRatio()`, since 1.33 is not exact. If no row matches, `QVERIFY2` fails with the scale in the message, so running at a new scale demands new worked values instead of silently skipping. The window size check and both area users then read from that row. `deviceArea()` and the `<cmath>` include go away. I add `<algorithm>` for `std::find_if` and `std::minmax_element`, and `<array>` for the table.

In the crisp-blocks test I add placement checks for each of its three rows. For each sample column, every device pixel from first to last must be that column's red. The pixel just before and the one just after must not be. The uneven spans matter most here: column 1 is two pixels wide at 1.25 but column 0 is one, and at 1.5 column 0 is two wide. Column 0's left neighbour and column 200's right neighbour are border pixels. That probably relies on the border not being pure black or red 200, which I need to confirm. Failure messages name the picture column, its device span, the row and the offending device column.

The X-server picking tool has the same circularity. It compares each press against a computed first and last column, and fails when the screen disagrees. I drop that comparison and decide inside or outside purely by whether the screen shows one of the strip's colours. The screenshot test now owns placement, so the press tool only needs to prove picking matches what is visible. Its header comment changes to say the border is wherever none of the strip's colours show. Whether `firstColumn` and `lastColumn` are still used elsewhere in that tool needs a look.

The tests should pin the exact window size per scale, the exact area edges, and the exact device spans of the sampled columns with their neighbours. The width-evenness check and the full 0 to 200 walk stay as they are.